When a reply fails to load, the error message gives the byte position of the fault in the reply as it arrived. To count that position, the reply loader needs the raw reply body as well as the escaped text. So the caller keeps the whole raw reply in memory through the parse, alongside its escaped copy, only in case the parse fails. The loader also holds its own copy of the escaping's replacement rules to read the escaping backwards, and that copy can drift from the real escaping. The error messages should report the same positions as now, but without needing the raw reply.

Today `loadReply` takes the escaped `text` and also `reply`, the body as it arrived. If the text holds a NUL, the loader searches `reply` for the first NUL. That is correct only because the escaping leaves NULs alone. If pugixml refuses the text, `replyOffset` walks `reply` from the start, checks each position against a local `kReplacements` table (line end, tab, blank surface), and moves an escaped offset back to a reply offset. `parseXML` therefore keeps its `QByteArray content` alive until the load succeeds, and only then sets it to empty. So every parse holds two full copies of the reply for a message that is needed only on failure. The loader's comment chose this trade-off on purpose: the escaping keeps no record on every parse.

I want to reverse that choice. `replaceAllTheSpecialCharactersToSymbol` already knows, at each replacement, where it is in the escaped output and which rule it applied. Noting that is cheap: one entry per replacement, not per byte. The mapping can then live next to the escaping, as `EscapeRecord::originalOffset`, with one table of sizes taken from `kLineEnd`, `kBlankSurface`, `kSpaceSurface` and `kOpenSurface`. The loader no longer needs its own table. It takes a `const morphemeResource::EscapeRecord&` instead of the reply, so the raw `content` can be dropped from `parseXML` entirely. I prefer this to keeping `replyOffset` and freeing the reply earlier, because the rescan cannot run without the reply.

The mapping rules stay as they are now. A byte inside inserted text maps to the byte it replaced. For the blank surface, the first `kept` bytes ("<surface>") map to themselves. The inserted run up to `kept + more` maps to the space. Bytes after that shift back by `more`. Outside any replacement, an offset moves back by the growth of the replacements before it. The same formula covers offsets past the end, where the parser stops beyond the last byte. For the NUL check I now map the position found in `text` through the record. That gives the same answer as before, since no rule touches a NUL. An empty record must map every offset to itself, which suits callers that load unescaped text.

Every caller changes. The fuzzer and the reply-walk test must escape with a record and pass it on. The crafted NUL case can pass a default `EscapeRecord`. The escaping benchmark should time escaping with a record, as the program runs it, to show that the per-parse noting costs little. The `loadReply` header comment must now say that places are given in the reply as it arrived, as noted in `escapes`.

A unit test should apply each rule once, on "x\ny\tz<surface> </surface>!", and check the exact escaped string. It should then check `originalOffset` at the edges of every replacement: the first and last inserted byte of "EndOfLine" and "tab", the kept prefix of the surface, the whole "space" run mapping to the single space, the closing tag shifted back, and the byte after the end. The fuzzer, which already compares load success against a plain parse, keeps checking that loading with the record still agrees with it.